Setting a wallpaper from a page holds up the window behind a wait cursor while the file is written and registered, and it happens apart from the work that follows the monitors. A set from the page can therefore land in the middle of a follow after a display change, or collide with another writer such as the command line. The wallpaper that is remembered for the monitors may then not be the one actually shown. Setting a wallpaper should leave the window responsive and run in order with following. It should be remembered only as it was really set, and the page should learn how it went.

Today `MonitorFollow::Remember` takes a snapshot of the document, image and screen and queues only the write of the set. The must-finish flag is on, so a close waits for that write. Applying the wallpaper itself happens earlier, on the window's thread. The selection page calls `ApplyImageAsWallpaper` under a `ScopedWaitCursor` and calls `Remember` only if that returned true. So the slow part, saving and registering, blocks painting. It is also not ordered with a `FollowLater` that may already be running on the worker. A follow can then overwrite the user's choice, or the user's choice can overwrite the follow's, with the remembered set pointing at whichever lost.

I want one call, `Publish`, that hands the whole thing to the worker in the same queue as following. Given a target, it sets the wallpaper, remembers it through `win::Publish`, and reports a `PublishResult` back on the window's thread. That puts a user's set strictly after anything queued before it. Because it stays must-finish, a close finishes it while pending following is dropped. I would rather not keep applying on the window thread and only move remembering, because the race and the frozen window both come from that split.

Several details matter. The page's image may change as soon as the call returns, so I copy the document and screen and `Clone` the bitmap into a shared, const input that the thread owns. The writer's place among writers (`PublishTicket::Take`) is taken at the moment of the call, when the user asked, not when the thread gets to it. A picture target whose desktop colour changes must not show the colour from the worker. Setting the background colour tells every window and waits for them, including ours, and our window may be waiting in a close. So the worker only stores it (`ColorChange::Store`), and the done callback calls `SetBackgroundColor` with `colorToShow`. An unwritten memory is still reported through `ReportUnwritten`.

The page loses its wait cursor and hint handling moves into the done callback. The command line and `FollowAtStart` take tickets too. For tests, `onPublished` fires after each publish is done. `onFollowStart` lets a test hold a follow on the thread and queue a publish behind it. The test should check that the publish runs after the follow, is not dropped by `Stop`, and shows its colour only on the window's thread.